Several UI test sources each build their own saved label project holding a single rectangle, with near-identical code that differs only in position and line width. In this test, WriteProject duplicates the tool's MakeProject. Keeping these copies in step is error-prone. The tests should share one way to write such a project, and this test should keep its current rectangle position and line width.

Right now this test's anonymous namespace has WriteProject. It creates a COstrelindSoftLabelDoc with m_bAutoDelete off, runs OnNewDocument, and defines a 50000 by 30000 label area. It then appends a CGraphRect at (1000, 1000), size 20000 by 10000, with line width 500, and saves via SaveFileByType. The command-line helper's MakeProject is the same except it places the rectangle at (2000, 2000) and sets no line width. The table view tests are being moved onto shared fixtures and helpers in ui/tests. I want the rectangle project to move there as well.

I'll write one shared WriteRectangleProject in ui/tests/rectangleproject.h. It takes a path, an offset used for both X and Y, and a line width. Here the call becomes WriteRectangleProject(dir.Path("a.proj"), 1000, 500), and the same for b.proj, so the saved files are unchanged. The tool calls it with only the path and 2000. So the line width probably has to be optional, and when omitted it must leave the rectangle's default line width untouched so that tool's output stays the same. The path argument has to accept both CString and const char*. Width, height and the area dimensions stay fixed inside the helper. A test should still print a.proj and b.proj with ink on the page and open both windows, as before.